The chromatogram simulator has no way to prepare the program's settings file. To drive the program against a chosen folder of simulated chromatograms, someone has to edit the settings record by hand. Wanted: the simulator writes the calculation method and a folder into the settings file under the program's home. It should leave the other stored settings alone, and it should reject values the record cannot hold.

Today this module plays sequences (PlaySequence) but does not touch the settings file. I'll add a function that takes the home folder, a method number and a UTF-8 folder path. After the method check, it converts the folder to Windows-1251 with Utf8ToCp1251Strict. It rejects a method outside 0..9, a folder that won't convert, or one longer than 259 bytes, since the field is 260 bytes and must end with a zero byte. Then it loads the existing record from home plus kSettingsFileName through LoadSettingsFile, so other fields survive, and sets General.TypeCalc. It copies the folder into all five tab folder fields of the first instrument block, Chrom[0]. Each field is zeroed first, so no tail from a longer old path is left behind. Each field is reached through a plain char pointer in an initializer list. Binding references to members of a possibly packed record is probably unwise. A failed save reports the path.

I need <cstring> for memset and memcpy. The message text is Russian, like the rest of the tool. Tests should pin down these cases. A 259-byte folder is accepted and a 260-byte one is refused. Method 10 and method -1 are refused. Unrelated settings fields come back unchanged after a write. The callers and the command-line wiring still need a look.